The page store's tests do not yet say what happens with files whose header and records disagree. Three cases matter: a store saved before its document was finished, a file with stray bytes after its last page record, and a header that counts fewer pages than the file holds records. In each case the file should open and show the pages its header counts. Those pages should read correctly in any order: forward, backward or jumping around. The tests should also keep the existing damaged-file case clearly named. The exception-message helper is now copied across test files and should be shared.

The page list tests already check that a damaged file fails with "Stream read error" and leaves the list as it was. That test writes a file made by a helper called Truncated(). The name no longer says enough once other malformed files come into the suite. What that file really is, is shorter than a header, so I will rename the helper to ShorterThanAHeader() where it is defined and where it is used. A file with bytes after its records is "longer", not truncated, and the two need to read as distinct.

MessageOf, which runs a callable and returns the Exception message or "<no exception>", is defined word for word in this file and in the stream tests. I will move it into the shared rptest header next to BuildFile, MakeEmf and GetI32. Each test file then picks it up with a using-declaration. The header needs the exceptions include and functional for that. Putting it there rather than in a new file matches how the other helpers already live.

First new case: an unfinished store. I build it the way the program would. I create the stream, add pages with AddPageData, and copy the raw stream out with Stream()->CopyTo into a buffer, without finishing the document. As the comment I'll write says, its header still counts page 1. The test should pin that loading it gives PageCount() of 1, page 1 equal to the first page, and no page 2. Reading page 1 again after the miss should still work, so a failed lookup must not disturb later reads.

Second case: trailing bytes. I try a single zero byte, seven 'x' bytes, forty 0xff bytes, and a whole small metafile. That last one is the nastiest, because it looks like plausible data. For each, the count must stay 4 and every page must read back.

Third case: a header counting four pages over six records. I will build it by passing a page count through BuildFile's extra parameters. I need to check that BuildFile's signature really takes that argument in that position. If the loader currently derives the count from the records or the file length, it probably needs a look too. The test insists the count is the header's, 4, and that page 5 is absent.

Reading order matters because the loader may cache positions or scan sequentially. A bug could show only when seeking backward or jumping past unread pages. So I'll write one helper, ExpectEveryPageInAnyOrder. It reads every page forward, then backward, then in a jump sequence: count, 2, count-1, count, 1, count. It uses ASSERT so the first mismatch stops with a labelled message. The helper assumes at least two pages, which holds for the four-page cases. I'll keep the unfinished-store test on direct checks, since its list has one page.